The interface thread's state in the debug thread context is a loose run of fields: the library module handle, a dozen dialog window handles, the state-window array and the info window. When a context takes over the interface from an earlier one, every one of these is copied by hand, one line each. Adding a window means remembering to update both the context and the adoption code, and a missed handle would silently leave a window unreachable after adoption. I want these grouped so adoption carries all of them in one step, with no change in behaviour.

Today `DebugThreadContext` holds `module`, the eleven `window_*` handles, `state_windows[STATE_ITEMS]` and `window_info_window` directly, under a comment saying they are written by the interface thread. `ui_adopt` copies each of them from `before` to `ctx` field by field, using `memcpy` for the array, before it copies `ui_thread`, `ui_thread_id` and `ui_done`. As far as I can tell the current list is complete, so nothing is broken now. The problem is that the list is duplicated knowledge: the struct declaration, `fixed_window`'s switch, and `ui_adopt` all have to agree, and only the compiler can check the first two against each other.

I'm going to move these fields into their own plain struct, `InterfaceWindows`, and embed it in the context as `ui`. Adoption then becomes a single `ctx->ui = before->ui`, and any handle added to the struct later is carried along without anyone touching `ui_adopt`. The struct holds only an `HMODULE`, `HWND`s and an `HWND` array, so the default copy assignment copies the array by value. That is exactly what the `memcpy` did.

I considered leaving the fields where they are and copying a byte range between the first and last handle with `offsetof`. That relies on declaration order, breaks quietly if someone inserts a field in the wrong spot, and is harder to read. A list macro that expands into both the declaration and the copy would also work, but it's heavier than the problem needs. A nested struct gives the grouping a name and a type that the compiler understands. I'm deliberately keeping `ui_ready`, `ui_thread`, `ui_thread_id` and `ui_done` out of the struct. `ui_ready` is a `std::atomic`, which has no copy assignment, and the thread handles are about thread lifetime rather than windows, so `ui_adopt` keeps copying those explicitly.

Every access has to change from `ctx->window_x` to `ctx->ui.window_x`. In this file that covers `fixed_window`, the panel status, call and ID functions, `panel_command` for About and Enumerants, the creation of the panel and the module lookup in `ui_thread_main`, and the panel check in the message loop. The config reader's use of `window_panel` needs the same change. Whatever code fills `state_windows` or the select dialogs probably reads these fields too, and it needs a look. The compiler will flag any spot I miss, since the old names disappear from the context.

While I'm in the config reader I'll replace the bare `8` posted to `ui_commands` after a trace section with `CMD_APPLY_TRACE`, assuming that constant has the same value. I'll also widen the comment on `debugger_unloading` to cover process exit. Neither touches the windows.

Behaviour should be identical, so the test worth having is one that adopts the interface into a new context and checks that the panel and an already-open window like About or Enumerants still respond through the new context. That means `served(ctx)->ui.window_panel` still receives status text and the fixed window lookups return the same handles. The existing panel test helper finds dialogs by class `#32770` and title "palisade", and it should still find exactly one panel after adoption.